The drive table, which stands behind the DOS calls the tools use, is missing several things. It cannot rename a file, flush an open handle to disk, or hand out a read-only view of part of an open file. Every path lookup and every plain-name search lists the whole folder, which is slow on large host folders. When two host names differ only in case, the first one found is taken silently. Open files can also keep answering with bytes read before a later write. All of this is needed so headless checks and repairs run correctly and quickly.

Today `Resolve` handles each path component by clearing a vector, calling `drive.List` on the folder so far, and passing the result to `FindEntry`. That helper tries an exact match first, then a case-insensitive one, and returns the first hit. `FindFirst` does the same kind of thing: it lists the target folder in full and filters it with `MatchesDosPattern`, dropping anything with `kNotNormal` attributes. So the cost of a lookup grows with the size of the folder. It also cannot tell the caller that a DOS name fits more than one host file, because the case-insensitive pass just takes the first match.

I want to push the matching down into the drive. A per-name `Lookup` returns the entry found and, when the name is ambiguous, fills a list of the candidates. A `ListMatching` takes the mask, so a host drive can narrow the listing itself. `Resolve` then keeps a single `FoundFile` and a matches vector across the loop. `kDosFileNotFound` keeps its old meaning: a new last name is accepted when `lastMayBeNew` is set, otherwise the result is `kDosFileNotFound` for the last component or `kDosPathNotFound` for any earlier one. `kDosAmbiguousName` goes straight back to the caller without `NoteResult`, since it says something about the name, not a failing device. Other errors go through `NoteResult`. The check that a non-final component must be a directory stays as it is. The old step that turned a listing's file-not-found into path-not-found goes away, so I still need to look at what the drives return for a missing folder.

In `FindFirst` I split on `HasWildcard(mask)`. A plain name goes through `Lookup`. If it is ambiguous, the candidates go into `state.matches` and the ambiguity is returned, so a caller can report which files clash. Not found becomes `kDosNoMoreFiles`, as a search that finds nothing would give. Otherwise the single entry still goes through the same `kNotNormal` and pattern filter, so a hidden file named directly is still left out. A wildcard mask goes to `ListMatching`. I keep the final filter rather than trusting the drive fully, so every drive gives the same results.

Stale reads come from open files that keep bytes they have already read. I add a private `ForgetReads` that calls `Forget` on every open file. I call it at the start of `Create` and `Delete`, and in `Write` after the handle checks and before the zero-length truncate path.

The new calls are small. `Rename` resolves the source (it must exist) and the target (it may be new). It returns `kDosNotSameDevice` unless both are on the same drive, the paths have the same depth, and they share every component but the last. The actual renaming is left to the drive's own `Rename`. `Commit` maps to the file's `Flush`, and `MapForRead` to its `Map`; both return `kDosInvalidHandle` for an unknown handle. These also need entries in the header and drive implementations; the host, memory and FAT drives are the ones I know of. The destructor's `Close` result is now discarded on purpose, with a comment, because nobody is left to hear about a failed close at that point.

Tests should cover these cases. Two host files that differ only in case give `kDosAmbiguousName` from a path open, and from `FindFirst` with both candidates in `state.matches`. A missing plain name in `FindFirst` gives `kDosNoMoreFiles`. A hidden file named without a wildcard is not returned. Renaming across folders or drives gives `kDosNotSameDevice`, while a same-folder rename works and replaces an existing target. A read after a write through another handle sees the new bytes.